Six bench commands (create, align, merge, rgbe, tonemap, pickers) each install the same message-box handler inline. Each copy records the last message text and returns a fixed answer. The copies should become one shared piece so the commands cannot drift apart, and the duplicate include in the shared bench source should go.

Today RunCreate, RunAlign, RunMerge, RunRgbe, RunTonemap and RunPickers each call SetMessageBoxHandler with their own lambda. Each lambda captures a local message string by reference, overwrites it with the text, and returns a fixed answer. For create and align that answer is IDNO. For merge, rgbe, tonemap and pickers it is IDOK. The only thing that varies is the answer, so I'll add one helper in the shared bench source, declared in BenchCommand.h next to BenchParseInt. It takes the message reference and the answer. That source then needs platform/base/MessageBox.h. I'll also drop the duplicated <cstdlib> include there.

The lambda must capture the message by reference. It must capture the answer by value, because the int parameter dies once the helper returns. Every caller declares message as a local before installing the handler, so the referenced string stays alive while that command runs. Whether a stale handler could still fire after a command returns is worth a look, but this refactor leaves that as it was. A test should check that after a message box call, message holds the last text, and that create and align still answer IDNO while the other four still answer IDOK.